A user can only apply the built-in potential waveforms. They want to run an arbitrary potential program, built from hold, step and sweep segments or read from a file. Both the analytical and the finite-difference simulations should handle it, and the result should be plottable against potential or time.

Right now the analytical path in SimulateAnalytical sends Technique::kChronoamperometry to RunStepResponse. Every other technique falls through to the electrode-specific branches, which assume fixed waveforms. Run builds the axis with BuildStepAxis for steps, BuildAcAxis for sine techniques and a default otherwise, so nothing there knows about segments or per-point times. For the new Technique::kPotentialProgram I add a branch that calls a program convolution right after the chronoamperometry one. Its early return keeps the program out of the microdisc branch. I also give Run's axis step an else-if calling BuildProgramAxis. It goes after the steps check and before sine, because the program has its own sampling and would otherwise get the generic axis. Both routines live in a new header, program_run.h, which I include here.

Elsewhere, CatalyticPart has to treat the program like DC. TimingCause only needs a positive t sample. MissingAnalyticalModel must refuse the disc for programs, since its step responses cannot follow an arbitrary program. Plots need a time-axis option that reads PointTimes, and the report and run record need the segments. A test should pin down that a hold-only program reproduces a constant-potential response. It should also check that the axis length matches the sampled duration.